Changes to a member's stored value and points leave no trace. A top-up, a card payment, a points award or a deleted member simply overwrite the balance, so nobody can later explain how a balance came to be. A sale also cannot be taken back, in whole or in part. We need a permanent history of every balance change and of every return, and the database itself should refuse any edit or deletion of that history. Existing shops must get this on upgrade, with each member's history starting from the balance they hold today.

The schema code today knows three versions. `create` builds everything and stamps `CurrentVersion`, and `upgrade` replays whichever version blocks are newer than the stored version inside one transaction. Version 3 is the last one. No table records how `User_ChuZhi` or `User_Num` on `User_Info` changed, and no table records a return. `createIndexes` passes each statement straight through `QString::fromUtf8`. That works for plain `CREATE INDEX` text, but it cannot hold a table definition that uses the `{KEY}`, `{NUM}`, `{DT}` and `{NOW}` placeholders that `withTypes` expands per dialect.

I am adding two versions. Version 4 is `User_Ledger`: one row per change, holding the change and the resulting balance for stored value and for points, a points shortfall, and links to the sale, cash entry, return, operator and store. It gets indexes by user, date and sale. Version 5 is `S_Return` and `S_ReturnDetail`: each return records what came back and how it was refunded, card or cash, and the sale's own rows stay as they were sold. These are arrays of statements, so I reuse `createIndexes` and have it go through `withTypes`. The existing index statements probably contain no placeholders, so running them through `withTypes` should leave them unchanged. I still need to confirm that.

These tables are records of what happened, and an application rule against editing them is not enough, because any other tool or code path could still rewrite them. So the database enforces it with triggers. `appendOnly` derives a name from `vxr_` plus the lower-cased table name. On SQLite it creates one `BEFORE UPDATE` trigger and one `BEFORE DELETE` trigger, each with `IF NOT EXISTS`, that `RAISE(ABORT, …)`. On the other dialect it uses `CREATE OR REPLACE FUNCTION` in plpgsql, drops any old trigger and creates a row trigger for both events. Both paths can run again without error. The message is spliced into a single-quoted literal, so it must never contain a quote. The two Chinese messages I use do not.

`create` builds the ledger and the returns tables before seeding. In `upgrade`, the step from below 4 also calls `MemberBalances::openLedger` with the memo "升级时的余额". That gives every existing member an opening row, so each member's ledger adds up to their balance from the first day. It runs inside the same transaction, so a failure leaves the version untouched. The step from below 5 only creates the returns tables. `CurrentVersion` probably has to move to 5 wherever it is defined, and that needs a look.

Around this file, balance changes now go through `MemberBalances`, which adds to the balance in the SQL statement and writes a ledger row. Deleting a member in `MemberRegister::remove` now writes off the remaining balance as a `WriteOff` entry before the `User_Info` row goes. Because the ledger is append-only, that member's history survives the deletion. `SaleReturns` reads past refunds from `S_Return` to limit what can still be returned.

Tests should check the following:
- A fresh database has the three tables and their triggers.
- An `UPDATE` or `DELETE` on `User_Ledger`, `S_Return` or `S_ReturnDetail` fails with the message, on both dialects.
- An upgrade from version 3 produces one opening row per member that matches their balances.
- An upgrade from version 4 adds only the returns tables.
- Running `upgrade` a second time changes nothing.